A tree whose lock file was written on another computer cannot be opened here. This happens when the folder was copied from another machine, or when the tree sits in a shared folder and that machine ended without closing it. The program then just reports that the tree is open in another window, which is wrong and leaves the user stuck. It should say that the tree may be open on another computer, name that computer and when it took the tree, warn that changes may be lost, and open the tree if the user agrees.

Today `OpenTreeDatabase` builds a `TTreeLock` and switches on `Acquire()`, which knows only Locked, InUse, ReadOnly and Failed. A lock naming another host cannot be checked against a local process, so the lock does not treat it as stale and it comes back as InUse. The user gets `ShowTreeInUse`, "This tree is open in another window", with no way forward. A running program must never lose its lock, so the program cannot judge a foreign lock on its own. Only the user knows whether that other machine still has the tree open.

The lock class is being reworked alongside this, with an OtherComputer result, an `Owner()` giving the host name and the time the lock was taken (the lock file's modification time), and a `TakeOver()` to call once the user agrees. On this side I add a question, `AskOpenTreeOfOtherComputer`. It names the computer and the time, explains the two harmless causes, warns that changes on one of the two computers may be lost, and asks "Open the tree anyway?" through `AskYesNoWarning`. I format the time with the language's date forms and digits through `FormatDateParts` rather than a Qt format, so it reads like other dates in the program. The host name and path are wrapped in `IsolateLeftToRight` so they stay intact in right-to-left languages.

The call site becomes a loop rather than a single ask. `TakeOver()` can meet a different lock instead of the one the user was asked about. If that is another foreign lock, it returns OtherComputer again, and the user must be asked about that computer, not silently overruled. Declining returns false at once. The switch still gets an OtherComputer case sharing the InUse branch. The loop means it should not be reached, but the enum stays fully handled.

`TLeftLock` needs care too. Its `PutBack` restores the lock file of a program that ended with the tree open when the open is refused. It opens with Truncate, so it could overwrite a lock another program took in the meantime. Opening with NewOnly writes only when no file is there, which is what "put back" should mean. Also, the modification time now carries meaning: it is what the question shows as when the tree was taken. A plain rewrite would stamp it with the current time and mislead the next user. So I record the file time when reading. After a complete write I set it back, and only after a complete write, so a short write does not get an old time that looks trustworthy. The class comment should say that a put-back lock keeps its time and is skipped if another program holds the lock.

Declining the question leaves the foreign lock file alone, since nothing was taken. That fits the refused-open path. I still need to check that the later `PutBack` calls behave with the new open mode, and that the user's time zone handling of `QDateTime` suits the message.

A test should run the program on a tree whose lock names another host. It should check that the question appears instead of the in-use error, that answering no leaves the lock file byte for byte and with its time, and that answering yes opens the tree and replaces the lock. It should also cover `PutBack` not overwriting a lock made after the read. Driving the real program up to the question box needs the child helper's run mode, which reports shown windows. It also needs the program to close cleanly when killed while start-up is still showing that box.